The scratch folder a fuzz harness creates under $TMPDIR should be removed reliably when the process exits normally. Today's cleanup at exit reads the folder's path after that path may already be destroyed. It can also throw during shutdown. Cleanup must stay well-defined and must never crash the process.

Right now ScratchFolder() builds a function-local static string with mkdtemp. Inside that initializer it registers a std::atexit handler that calls ScratchFolder() again and passes the result to std::filesystem::remove_all. The handler is registered before the static finishes initializing, so it runs after the static's destructor. By then it reads a string that has already been destroyed. On top of that, the throwing overload of remove_all is used, and an exception escaping an atexit handler terminates the process.

I'd rather tie cleanup to the object's own lifetime than try to reorder atexit registrations. I'll wrap the path in a small struct whose destructor calls remove_all with an error_code it ignores, make that struct the static, and return its Path. Teardown then happens exactly once, with the path still valid, and a failed delete is silently skipped. The abort paths skip destructors, so the folder stays behind there. That probably matters little, since run-fuzzer points TMPDIR into its own work folder. A test should check that the folder is gone after a normal exit and that a sanitizer build reports no use-after-destruction at shutdown.